The words-file reader still takes the whole Session plus a separate WordsFileSource, so word-list code depends on the engine session and window actions. It should work against a narrower word-list context, keeping reading behaviour unchanged and making the word-list code easier to reuse and test.

Today ReadWords takes a Session and a WordsFileSource and reads the selected file of list index into fileWordsToIgnore. The header pulls in engine/session.h only for that. The sibling headers for common-words languages and the words-file list are moving to a single WordListContext that carries settings, the word-list state, the run state, the shell and hooks. ReadWords should follow, with the file source reached through the context. Keeping Session here would leave this header as the last word-list path tied to the engine. The documented contract stays as it is. The text-file check leaves things unchanged. A read error keeps the previous list in force. A stop by the user drops the file and its words.

The implementation has to change with this. The Count-button caption reset goes through context.hooks, and messages go through context.shell. Every caller of ReadWords needs updating, probably AttemptToReadWords first. Tests should pin two things. The stopped read removes the selected entry, clears fileWordsToIgnore and loadedWordsFile[index], and resets countAvailable. A read error leaves the previous words intact.